When the user picks an install folder in the Examinar dialog and the chosen path is too long to come back intact, the installer should not take a cut-off path as the destination. It should keep the folder the edit field already held, the same as when the picker is cancelled. A normal-length choice must still be accepted.

PedirCarpetaInstalacion opens the folder picker. When the user cancels, CarpetaDestino stays as it was (Destino()), and the test already checks that. What it does with a very long answer still needs a look. The path probably goes through a fixed-size buffer, so a choice of several hundred characters could come back truncated. The installer would then quietly install into a folder the user never chose. The fix is to notice when the returned path does not fit whole and treat that like a cancel. That is better than passing on a partial string or growing the buffer without checking, because a cut-off path is never what the user meant.

In the test, I queue a path of otra, a slash and 300 'x' characters in carpetas.g.respuestas and set Carpeta to succeed. After that, CarpetaDestino must still equal Destino(). Then I queue otra itself and confirm it is taken, so the long-path guard is shown not to block normal choices.